Reading numbers from text is not always exact. "0.285" does not come out as the same double as any other reading of that text, so a two-decimal mask can round it differently than written. Rounding to a whole number also misbehaves on what a file might hold: NaN, infinities and huge values such as 400 nines give an undefined or overflowed result. Both should be exact, or bounded and predictable, for any input.

ValoreNumerico builds the value digit by digit: the whole part by multiplying by 10, the fractional part by adding each digit times a shrinking scale of 0.1, 0.01 and so on. Every step can round, so "0.285" may not land on the double nearest 0.285, and a mask may then round it to 0,29 instead of 0,28. ArrotondaPari casts std::nearbyint straight to qint64, so NaN, infinity or anything past the qint64 range gives an undefined result. One caller already clamps to ±1e9 before rounding, which hints that the limit belongs in ArrotondaPari itself.

I keep the scanning rules as they are: leading blanks, an optional sign, blanks between digits ignored, one point, stop at anything else. I only collect the digits and the point into a string and convert it once with std::from_chars, which gives the correctly rounded double. A lone "." or an empty string gives 0, a leading point gets a "0" in front, and an out-of-range result becomes HUGE_VAL. ArrotondaPari returns 0 for NaN and clamps to ±9e15 before rounding, which leaves room to count on from the result. The header comment should say so, and the caller's own clamp and its <algorithm> include can go.

The tests should check with exact equality that "0.285" and "12 345.678" equal those literals. They should show that "1e5" still stops at 1, "- 4" gives -4 and "." gives 0. For rounding they should check NaN to 0, HUGE_VAL and -1e300 to ±9e15, and 400 nines passed through ValoreNumerico to 9e15.